The main window is gaining an update check when it is created. The windows that tests build could then reach out to the network or start a real check, which makes test runs depend on connectivity. Tests must never check for updates or contact any remote host.

The test helpers already prepare a headless environment in PrepareHeadless. It sets the offscreen platform when no platform is already chosen, and a private runtime folder when one could be made. TSettingsSandbox points the registry at a temporary folder and builds a fresh TDataMod. Once TMainForm calls CreateUpdateCheck in its constructor, every form a test constructs probably inherits whatever check frequency the defaults give. A check could then fire against the real update server.

I want two layers. The sandbox sets UpdateCheckFrequency to 0 on its data module, so windows under test do not schedule a check at all. As a backstop, PrepareHeadless sets VANTREL_UPDATE_URL to a closed port on 127.0.0.1. Any check that still starts then fails locally and never touches the network. That assumes the update code reads this variable, which still needs a look. It also assumes 0 means "never", which I should confirm in the frequency handling. A test should construct a main form from the sandbox and assert that no check starts.